The form's test suite checks "Please Wait..." twice: once in the encrypt-then-decrypt round trip and again in a separate test. The duplicate should be folded away so one place pins the fresh-window behaviour clearly, keeping the suite lean and easy to read.

The round-trip test already expects the status bar to paint "Please Wait..." first, then "Getting Data from the File...", "Encrypting the File...", "Checking for Password...", the reading text again and "Decrypting the File...". That first entry only appears because the window is fresh and no stage text has been set yet. pleaseWaitShowsBeforeAnyStageText exists just to prove the same thing, using a press with no password. It asserts that only "Please Wait..." is painted before the warning appears. I can drop it and add a short comment in the round-trip test saying why "Please Wait..." leads the sequence. That keeps the intent visible without a second test.

The removed test also checked the "No Password" warning's title and icon, the restored state, and that focus goes back to the password field. Before I drop it, I need to confirm another test in this file already covers the empty-password warning and the focus return. If none does, those assertions should move rather than be lost. The round-trip expectations themselves stay exactly as they are.